Two machines that connect under the same client name are currently treated as one client. Their connections, open files and sessions are merged. Ending the sessions of one machine also ends the other's. A client should be identified by its name together with the address the server recorded for its session, so each machine is shown and acted on separately.

On the 95/98 family, a listing can also come back incomplete when it outgrows a 16-bit buffer or grows between the count and the read. Such listings should come back whole.

Finally, the program should be able to show whatever extra the server reports about a client's sessions.

Today the backend interface keys a client on the name alone. CONNECTION_INFO_1 carries coni1_netname, commented as "the client key", and SESSION_INFO_1 carries only sesi1_cname and the user. NetFileEnumOfConnection narrows files by share, client name and an optional record index. NetSessionDel takes a name and an account. The name is whatever the client chooses to send, so two machines that pick the same one collapse into a single row, and ending "that" client ends both. The address the server recorded is the only thing that tells them apart.

I will add an address field to both record structs, coni1_address and sesi1_address. When the server does not report an address, the field is empty, so such servers still group clients by name as they do now. NetFileEnumOfConnection gains an address parameter, which is null when not told. It goes before the record hint, since it is part of who the client is and not a hint. For ending sessions, I considered changing NetSessionDel's signature, but every platform backend would then have to grow address support at once. A separate NetSessionDelFrom whose default falls back to NetSessionDel keeps backends that cannot filter by address working. The comment should state that such a backend ends every session of the name, so no caller assumes more. The table backend will override it, and its holder key will probably have to include the address too.

The server may also know things about a client's sessions that the records do not carry, such as shares it used without encryption. A virtual ClientSecurity filling a SessionSecurity, with a default that returns false, lets the UI ask without every backend having to answer. It reflects the last share enumeration, and the interface comment says so. This pulls in core/SessionSecurity.h.

The 95/98 enumerations take a std::uint16_t size today. The caller computes (total + 1) * kReserve[kind] and asks once. That has two problems. The buffer cannot exceed what 16 bits express, and a list that grows between the counting call and the reading call, or a server that packs records differently, gets cut off with ERROR_MORE_DATA and nothing more is done. I will widen size to 32 bits and add a needed out-parameter that gives the bytes the whole list takes. The caller can then ask again with that size, repeating while the list keeps growing. read and total stay 16-bit, because those counts are what the family reports. The table backend will need to measure without writing, probably by letting its record writer run with no buffer.

The declarations in the table backend and the calls in ServerApi::Enumerate95 have to follow the new signatures. The zero-byte escaping of tables has to cover the new address fields and the security map's keys. Any other backend overriding these methods needs a look as well.

Tests should pin several behaviours. Two sessions with one name and different addresses must list as two clients, each with its own files. Ending one by address must leave the other. Without addresses, listing and ending must behave as before. A 95/98 listing larger than the first reserve, or one that grows between calls, must come back complete. The needed value must match what a full write uses. ClientSecurity must return false on a backend that does not implement it.